The commission command needs two guarantees. First, an output path it cannot write, such as one whose folder does not exist, should be refused before the drive moves, with exit code 2, nothing on stdout and an error saying the folder does not exist. Second, when no passband of a loop keeps its predicted overshoot within the bound, the run should stop at that step like a failed test. It should still keep and write the tuning earlier steps found.

The commission run tunes the loops in order and writes the result at the end. Nothing pins down when the output path is checked. If it is only checked when the file is saved, the drive has already been moved for nothing, and the user learns about a typo in the path too late. The tuning step is also unpinned: a loop whose best passband still overshoots could be accepted quietly. I need to look at RunCommission and the tuning step to confirm what they do now, and change them where they fall short.

For the output check, I call RunCommission with an output inside a folder that does not exist. I expect exit code 2, an empty stdout, and "its folder does not exist" in stderr. The empty stdout is what shows no step ran. For the bound, I need a loop that cannot meet it on any passband. A position PID placed straight over the current loop works: ACR set to 0x0500 and PositionControlType set to 0. Its zeros keep every step with a held integral above 10 %. The fixture saves this setup to a file and commissions it against the plant-linear example.

The test pins down several things. The exit code is 1, the same as a failed test. The last step in the summary has the key position-tuning. Its detail begins with "no passband of PB_P keeps the predicted overshoot within 10 %". I match only the start of the detail so that extra figures after it can change freely. Finally, the written setup loads, and its PB_C equals the passband_rad_s recorded by the current-tuning step. This shows the work done before the failure is kept, not thrown away.